Confirm dialogs wait in their own event loop, and the screen or controller that opened one can close while it is open. When that happens, a later "Delete" click still acts on a page that is gone. A confirmation should count only if whoever asked is still alive.

Right now `ProductsListScreen::confirmDelete` calls `Ports::dialogs().confirm` directly. When the answer is true it calls `m_controller->deleteProduct`. The dialog runs a nested event loop, so the screen can be destroyed while the question is open, and the code after it would then use a dangling `this`. Other callers are moving to `DialogHelper::showConfirmDialog` with the asker passed as the first argument, so the helper can report no answer when that object is gone. I'll switch this call the same way, passing `this`, and include `core/dialog_helper.h`.

I'm routing through the helper rather than adding a local `QPointer` check. That keeps one rule for every caller, and the current test file probably covers the helper already. The dismissed case stays as it is: `answer.value_or(false)` already treats a missing answer as not deleting. Any test belongs at the helper level, checking that it returns nothing once the asker is destroyed mid-dialog.